The first 60% limit line of Annex XI comes out wrong. It counts the expenses twice and adds the deductions when it should subtract them, so a bimester shows something like 186% when the real figure is about 83%. The line should count (VI + VIII + XI) once, less its fundamental-teaching deductions, over a quarter of I. The constant's comment should describe that.

Today kLimite60Mde sums kDespesasXII twice and then adds L.deducao(0) and L.deducao(1). That follows the comment on the constant, "[(VI + VIII + XI) + (XII + XIII + XIV)] over a quarter of I". The result is inflated. The intended measure takes (VI + VIII + XI) once and subtracts the fundamental-teaching deductions, each once. Those are the fund's gain (txt36), the unpaid fundamental commitments (txt38, which is part of txt37) and the prior-year fund surplus expense (txt40). Using txt37 would overcount, because it also holds the other teaching's share in txt39, and that share is not in VI + VIII + XI. So the formula becomes plus XII, minus deducao 0, 2 and 4.

In this file only the constant's comment changes. The derivation and its comments change alongside it. The window tests should pin lblCalc_4 at 83,00 for (900 - 10 - 20 - 40) / 1.000. The calculation test should give (900 - 100) over 1.000, and 0,00 when the divisors are zero.